A move glide trusts every hole it is given. If the path contains a hole outside 0 to HoleCount−1, or the start is off the board, the glide places a piece at a point that does not exist on the board. It should stop where the path leaves the board. A start off the board should glide nowhere and finish straight away, just as an empty path does.

Right now MoveGlide::start keeps path_ exactly as given. It always creates a PieceWindow and centres it at onBoard(start), whatever start is. After that, beginHop walks every entry in the path. So one hole number that is negative or at least HoleCount gets turned into board coordinates it has no geometry for. I don't want to reject the whole move or clamp the value. The simplest reading is that the path is valid up to the first off-board hole. I cut path_ from the first such hole to the end with std::find_if, so hops before it still play. If start itself is off the board, I clear the path and skip creating the piece. That makes it behave like the existing empty-path case, which already ends at once.

The board still has to be repainted and held in both cases, and beginHop and clock_.callAt still have to run. Because of that, only the piece creation goes inside the guard. Resetting hop_ and landed_ moves ahead of the guard. I still need to check that beginHop and the finish path cope with piece_ being unset when start is off the board. The test should glide along {102, HoleCount, 92}. It should check that the last hop is 0, that the last centre is holePoint(102), and that finished fires once more.